The viewer's widgets each convert node names, paths, byte sizes and file counts to display text their own way. The copies are repetitive and can drift apart. For example, describeNode decodes paths with fromStdString while other places use fromUtf8. All views should format these values through one shared set of helpers.

TreemapView::render builds each label by taking the node's name as a std::string_view and calling QString::fromUtf8 with an explicit size. The sunburst, the children model, the main window and describeNode carry near-identical conversions, plus their own byte-size and "1 file / N files" formatting. The main window has private fromUtf8, human and countOf helpers. describeNode uses QString::fromStdString on the path, which probably differs from fromUtf8 for non-ASCII names on some builds. I'll put toQString, sizeText, filesText and countText in a small shared ViewerText header. Each view then calls these instead of keeping a local helper, so wording and decoding stay consistent.

In the treemap, only the name conversion changes. The label still elides right to the rect width minus 6, and the guards on kLabelWidth/kLabelHeight are untouched. The string_view length must be passed through rather than relying on null termination. A test should check that toQString round-trips non-ASCII UTF-8, and that filesText gives "1 file" for one and "N files" otherwise.